The test that checks cancelling kills yt-dlp and its children builds its fake yt-dlp script out of C++ string literals that run across raw line breaks. A plain string literal cannot span lines, so the test file does not compile. It needs to compile and produce the same multi-line script.

In CancellingKillsYTDLPAndItsChildrenAndKeepsTheLog, the shell script handed to FakeWithEntries is made of ordinary double-quoted literals that contain actual newlines: after "sleep 60 &", after the ".tmp" redirect, and around "echo started" and "wait". A plain C++ string literal cannot hold an unescaped newline, so the compiler rejects this and the whole test target fails to build. The script the test wants is clear. It backgrounds a sleep, writes its pid to a temporary file, moves that into pid_file, prints "started", and waits. The move has to stay the last step before the announcement, so a cancel that follows "started" always finds a complete pid file.

I'm writing the breaks as \n escapes in the same literals, keeping the concatenation with pid_file exactly as it is and ending with "wait\n". A raw string literal would also work, but pid_file is spliced in three times, so escaped literals are the smaller edit. Once it builds, the test should still pass, showing that the grandchild sleep whose pid is in pid_file is killed on cancel.